Reloading a record right after it is posted refreshes its lookup fields, and each lookup asks the engine for the looked-up table's data version again. Those lookups were already answered while the record was being edited, because every field change asked the engine then. Reading the version once more per lookup on every post is wasted work. A freshly posted record should reuse those answers unless this session has written since, so there is one data-version read per record instead of two. Lookup results must stay the same.

Right now `setCurrent` calls `loadRecord`, and `loadRecord` calls `calculate` for every real row. For each `fkLookup` field with non-blank keys, `calculate` calls the other dataset's public `Lookup`. That always reads `cursor->changeStamp()`, which goes through `Database::changeStamp(table)` and reads `tableVersion` from the engine. The record is loaded again right after a post, so each lookup reads the version a second time, even though the edit just asked and cached the answer under that stamp. `Lookup` also splits its field lists every time, and nearly always the list holds a single field.

I'll thread a `justPosted` flag through `setCurrent`, `loadRecord` and `calculate`. When it is set, `calculate` calls the private `lookup` with `askEngine` false. That path first tries `knownChangeStamp`, which adds the session's writes to the moves already recorded for the table and reads no table version from the engine. It only reads the real stamp if the known stamp doesn't match the cached one or the cursor has changed. A write in this session moves the writes counter, so the cache stays honest for this session's own changes. I still need to check where the post bumps `writes` compared with when the edit-time lookups were cached; otherwise the saving may never happen. A commit from another workstation between edit and post won't be seen until the next lookup that asks the engine. The callers that reload after a post live elsewhere and have to pass the flag. Every other caller keeps asking the engine.

In `splitFields`, a string with no ';' can skip the split and just return the trimmed value, or an empty list if it is blank. Tests should cover that an empty or whitespace-only string gives an empty list and that " a " gives {"a"}. They should also show that "a;b" still splits, and count engine `tableVersion` reads when posting a record with lookups.